The exp tail polynomial, like the other polynomial steps in the correctly rounded functions, evaluates Horner's scheme with a separate multiply and add at every step. On targets with fused multiply-add this wastes a rounding and an instruction per step. It should use FMA where the hardware has it, and keep the stated error bounds.

Today exp_taylor_tail builds p as r2 times a nested expression in r.hi over kExpTaylor[0..4]. Each level is an add of a constant to r.hi times the inner part. The compiler won't contract these into fused operations on its own unless contraction is allowed, so every step costs a multiply and an add, two roundings. A shared mul_add helper is being introduced for the rational code, backed by __builtin_fma or the _mm*_fmadd_pd intrinsics when __FMA__ is set. Its comment says the error bounds already count two roundings per step, so using a fused step needs no new error analysis.

I'll unroll the nest into four mul_add calls, starting from kExpTaylor[4] and kExpTaylor[3], wrapping constants with splat<V> so the vector widths match. The outer multiply by r2 stays separate, as does r.lo + (p + r.lo * r.hi). horner_fused would fit too, but its Poly layout is {c_n, ..., c_0} and kExpTaylor is indexed low-to-high, so explicit calls are clearer. Tests should check exp stays correctly rounded both with and without FMA, in scalar and in every vector width.